The test glTF builder cannot put "extras" on nodes. Because of that, we cannot write fixtures that describe a model the way the exporter now does: sub-objects, points and batteries told by their pof_ extras. Without such fixtures, tests and fuzz seeds cannot exercise the glTF import of a full object model.

Today GltfNodeFields holds a name, mesh, translation, rotation, scale and children, and GltfBuilder::node writes only those. The exporter now records each sub-object's data in node extras, in the game's own numbers: pof_name, pof_index, pof_properties, the movement fields, rotation and position keys, and pof_batteries on sub-object 0. Points carry pof_direction and pof_up. To test the reverse direction, a fixture has to emit those extras verbatim. I'll add a raw JSON string field, extras, that node() appends as-is when it is non-empty. A structured type would be heavier, and a string lets a test write a malformed object on purpose.

With that field I'll declare ObjectModelGltf. It has a joint "body" (pof_index 0, a battery, movement fields, an attach point). Before it in the scene's root list comes a "turret" node named "t" with pof_name "turret", pof_index 1, rotation keys and properties. The turret has two gun points: GUN_0 turned by a rotation, gun_1 carrying pof_direction. The order and casing are deliberate. Tests should pin down that indices come from pof_index rather than list order, that a point's direction comes from the node's rotation when there is no pof_direction, and that names and points are matched without regard to case. The fixture also goes into the fuzz seeds as a GLB.